Starting qvReplayInfo a second time while it is already running does nothing visible. The second copy quits at once and silently, so a user whose window is minimized or hidden behind other windows thinks the program failed to start. Instead, a later start should bring the running copy's window to the front: restore it if minimized, show it, raise it and activate it, and then end. It should also cope with a leftover from a copy that crashed, and it should fail quietly when no copy is listening.

Today main takes the SingleInstance lock. If tryLock fails it returns 1 before any window or application object exists, and nothing tells the running copy about it. The lock file already lives in a runtime directory. A file in that same directory named after the lock name can carry the request. I'll put the request behind a small channel, made by makeRunningCopyChannel(lockName). The running copy calls listen with a callback that un-minimizes, shows, raises and activates the form. A later start calls askToShow and gets back whether anyone answered. The later start needs a QCoreApplication before it talks to the channel, but it should still exit before any window appears. The Windows build's Qt has no Network module, so on Windows the channel probably cannot reach the other copy, and the test should skip there.

The edge cases are these. With no listener, askToShow must come back false and not hang. A stale socket file left by a crashed copy must not block listen; the new listener takes it over. Once the listener is destroyed, a later ask must again get no answer, and the callback must not fire.

The test extends tst_SingleInstance. Because the asking side blocks, I run askToShow on a std::async thread and pump processEvents on the test thread so the listener can answer. I check that an ask with nobody listening fails. Then I create an empty qvReplayInfo.socket in the runtime dir and start listening over it. Two asks must each succeed and bump a counter to 1 and then 2. After the listener's scope ends, an ask fails and the counter stays at 2.